The hand-wrapped C++ in the import and statements sheet code is inconsistent. Some long expressions break before the argument list, others in the middle of it. Continued `+` chains are indented by four spaces in some places and lined up under the first operand in others. Tiny accessor functions sit on one line while similar functions span several. This makes diffs noisy and reviews slower. I want these files to follow the project's formatter style consistently, so that running the formatter on them is a no-op afterwards. Behaviour must not change.

In this helper file, `statusLines`, `resultLine` and `importTitle` build their strings with long `+` chains and brace-initialised `Line` values. These were wrapped by hand. Continuation lines such as the `account.value_or` tail and the plural "s" in `importTitle` are indented four spaces from the statement rather than aligned with the operand after `return` or `=`. The red failure line in `statusLines` is split across two lines even though it fits within the width the formatter allows. The two " · " suffix lines in `resultLine` run past that width. The code works; it just does not match what the formatter produces. That means anyone who touches these functions and runs the formatter gets unrelated churn mixed into their change.

Hand-fixing only the functions I am editing would leave the mismatch everywhere else. So I apply the formatter to this file and to the sibling sheet files together. That covers the statements sheet, the categorize sheet, the import sheet and its row view, and the setup look colours, where one-line bodies like `green()` get expanded. The style has a few rules. Operands of a broken binary expression are aligned under the first one. When a call's arguments fit on the next line, it breaks after the opening parenthesis or the `=` instead of splitting the argument list. Overlong lines are broken at the assignment. Only whitespace and line breaks move. No token, literal or condition changes, so the `check == "failed"` tone choice, the `>= 1` guards on duplicates and repeated counts, and the fallback texts stay the same.

There is no functional edge case to guard against. The only thing to be careful about is that string literals are split only around the `QStringLiteral` call and never inside the text. Existing tests should pass untouched. The useful check is that running the formatter again on these files leaves them unchanged.